Writing squelch bytes from the command line should send exactly what the squelch dialog would store. Today the command keeps its own copy of the dialog's four defaults and its own byte range check. If the dialog's lists or defaults change, the two quietly drift apart and radios end up with different values depending on which tool wrote them. I want a single definition shared by both.

Right now RunSquelch's write path loops over the four bytes at kSquelchOffset. Any byte below 9 or above 118 is replaced with an entry from a local kSquelchDefaults table (0x29, 0x27, 0x22, 0x1E). The dialog has its own ShownByte and StoredByte pair with its own range constants, so the same rule lives in two places. The dialog is moving onto the settings field table: its lists are filled from PageFields(EPage::kSquelch), and it loads and stores through LoadField and StoreField. The CLI should use that same path. I'd rather do this than move the constants into a shared header, because the field table already owns the entries and the default.

For each squelch field I load its text (English, since the CLI isn't localized) and store that text back. A byte that no entry stands for loads as empty text, and storing empty text should write the list's default. I still need to check that the byte-list codec really does that for empty text. The include for ConsoleEvents.h changes as the files move, and SettingsFields.h is newly needed. A test should run each of the four positions through edge bytes such as 8, 9, 118, 119 and 0xFF. Bytes the list can show must come back unchanged, and the rest must become that position's default.